The X11 and Win32 window-layer tests each define their own right-click edit-box control, and the two copies have drifted apart. The X11 one always looks up its parameter, so no X11 test can open an edit box for a control with no parameter (-1). Both layers should use one shared version.

This file has its own EntryControl, built on RecordingControl. On a right click it calls CreateTextEntry with the initial text and GetPlugin()->GetParam(mParamIndex). The Win32 tests have a near-identical class, but theirs passes nullptr when mParamIndex is below zero. The two copies' code differs only there, and with the X11 copy a -1 parameter still goes to GetParam. FlatControl, RecordedEvent and RecordingControl already live in the shared controls header, so EntryControl belongs there as well, using the Win32 behaviour that handles -1.

I'll move the class into the shared header after RecordingControl and update that header's top comment to describe it. Then I'll delete this local copy and have the Win32 test bring it in with a using-declaration, as it does for the other shared controls. This file probably reaches the class through its existing include, but I should check that it still builds. Existing tests that pass a real parameter should behave the same. A useful new X11 test would right-click a control with parameter -1 and check that the edit box opens with the initial text and no parameter, and that committed text still reaches mEntryText.